Checking patches (list, verify, apply, recover) still pays to parse the system's OpenSSL configuration file at start. This is about 0.7 ms of a roughly 8.3 ms check, and such a run never uses anything that configuration can add. That start-up work should go, and a signer should still be able to open a key store that the configuration provides.

Today startLean takes a single bool, errorTexts. It calls OPENSSL_init_crypto without all ciphers and digests in every case, and adds OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS when errorTexts is false. The configuration file is always loaded. A process that only checks patches reads its keys with our own reader and uses the default algorithms, so the configuration does nothing for it. A signer is different, because it may open a key store that only the configuration makes available. Making the bool cover config as well would blur what it means. So I'm replacing it with an enum, CryptoUse, with the values CheckPatches and UseKeys. Each value names what the process does, and the back end decides what to skip. CheckPatches skips both the error strings and the config, while UseKeys keeps both.

The header's declaration and comment, the CNG stub, the command dispatch in main, and SigningKey::load's call all have to move to the enum. A test should pin down that list, verify, apply and recover still work without the config, and that a key-store URI still loads for signing.